When the parameterized screen test fails, its output is hard to read. The size parameter prints as raw bytes instead of something readable. The clipped-text check also repeats the whole clipped listing in its comparison message. Failures should name the screen size plainly and show the clipped texts once.

The test is parameterized over a `Size` struct that holds a `name` and the `arguments` added to the command line. gtest has no printer for `Size`, so a failing case is reported with an opaque byte dump of the parameter. That makes it hard to tell which screen configuration broke. The fix is a `PrintTo` overload next to the struct, in the same namespace so gtest finds it by lookup. It should write the name followed by the quoted arguments, which means the file needs `<ostream>` included. Overriding the instantiation's name generator would only change test names, not the parameter dump in failure messages, so `PrintTo` is the better hook.

The clipped check uses `EXPECT_EQ(clipped, "")`. On failure gtest prints the full clipped string as the actual value and then my streamed message prints it again. Switching to `EXPECT_TRUE(clipped.empty())` keeps the same pass condition and leaves the listing in the message only. A test for this would probably just be a forced failure, checked for a readable parameter line and a single copy of the clipped lines.